When a derivation on the web page reaches a formula too long to typeset, the whole page output gives up: later steps, the result section and the note that the derivation was cut off all disappear. A derivation stopped at the member limit often ends in exactly such formulas. I want only the oversized formula left out, named by its length, and everything else shown as usual.

Right now `WebDerivation::TexSpan` treats a formula longer than `kLongestShownFormula` (20000 characters) like an oversized fragment. It sets `tooLarge_`, and from then on every span comes back empty. One long formula therefore marks the whole derivation as too large, which is the wrong meaning for that flag. That flag should stay tied to `kLargestShownHtml`, the limit on the fragment as a whole. A single formula the page cannot typeset does not make the rest of the derivation unshowable. I'll have `TexSpan` return a separate span, class `formel-zu-lang`, holding "Formel mit ", the length, and a German text that says the formula is only in the document. It leaves `tooLarge_` alone. The text goes in the texts header next to the other user-facing strings, so it isn't hard-coded in the web layer. The comment on `kLongestShownFormula` needs updating to match.

The test should reproduce the real case: a long input with the few-steps option and the result section selected. The run stops with a `RunError`. After that, `TooLarge()` must be false, and at least one length placeholder must appear. Exactly one `ergebnis-abschnitt` div must still be present, and so must the "Die Herleitung ist abgebrochen" notice. Every TeX string left on the page must be within `kLongestShownFormula`, so that no oversized formula gets through to the typesetter. I'm not certain the chosen input actually produces an over-long formula; the `GE 1` check on the placeholder confirms that it does.